When the program crashes, or is ended by `kill`, Ctrl+C or the desktop ending the session, unsaved animation edits are lost. The next start should offer that work back. The document should return as its saved file plus one undoable "Recovered Changes" step, still unsaved and saving to the original file.

Today the animation document can load, save and start fresh, but it cannot take back work kept in a recovery record. The obvious route is to load the record as if opening a file. I don't want that, because it makes the recovered state the clean baseline. The user could then neither undo back to the saved file nor see that the work still needs saving. So recover reads the record first. If that read fails, it returns false with the error and changes nothing. Otherwise it loads the last-saved file at filePath into the document. If filePath is empty or that file can't be read, it uses empty settings and no rows. It then sets the path and starts a fresh history. On top it pushes a single ReplaceAllCommand to the record's contents, translated as "Recovered Changes".

Around this, the window has to offer recoveries at startup, and it must not open the given file when work comes back. End signals should keep the work for the next start. Tests should pin down several points. A bad record leaves the document untouched. After recovering, undo yields the saved file, or an empty animation when there is no file. The document reports unsaved changes. Saving writes to filePath.